A long string literal in the sample categories and in a device-backups test runs past the project's line-length limit. The ask is to rewrap both so the source stays within the formatting rules, with the user-facing explanation text left exactly as it is.

The `ios-device-backups` entry in `sampleCategories` passes its explanation, "No iOS device has been backed up to ~/Library/Application Support/MobileSync/Backup on this computer.", as one literal that overflows the line. The matching `EXPECT_EQ` in `DeviceBackupsTest` has the same problem. The fix is purely a layout change. I split each literal into adjacent string pieces, which the compiler joins, so the text at runtime does not change. In the sample category, the trailing `false` argument also moves onto its own line.

The risk is the split points. A missing or doubled space where two pieces meet would silently change the text and break the equality check. In the sample, "on " ends the first piece and "this computer." starts the next. In the test, "Application " ends one piece and "Support/MobileSync/Backup on this computer." starts the next. I won't reword or shorten the message, because the test pins the exact text and any other check on it would need a look. The existing test should pass unchanged, since the joined string is identical.